Scanned pages that come in slightly tilted leave label text on a slant. That makes the positions of labels read from the page unreliable. The tilted page should be turned level before its text is read, with white paper filling the corners the turn exposes. A tilt too small to move a label's ends by more than a pen line should leave the page untouched.

Today this file only decodes a page image with QImageReader and hands it back as read, so a tilted scan reaches recognition as it is. The text recognizer is gaining a way to measure the print's tilt in degrees, from Tesseract's deskew angle, and I need the matching step that turns the image by that angle. I'll rotate with QPainter about the image centre into a canvas of the same size, not use QImage::transformed. transformed would grow the image, and every pixel coordinate worked out later would shift with it. I fill the canvas white so the corners read as paper, not black ink.

I keep grayscale input as Grayscale8 and make everything else RGB32. A null image, a failed allocation, or a tilt below kLevelEnough gives back the input unchanged. For tests, I want to pin down that the size is preserved, that the corners come out white, that small angles return the same image, and the rotation sign. The header says positive turns clockwise on screen.